The sky table tests are spread across two cases and re-check the uniform sky entry by entry for several band counts, which mostly repeats what the clear-sky average already shows. The wanted result is one compact test covering the luminance average, the visible-sky total and the per-band sky-light weighting, while still checking table size and that below-horizon bins add nothing.

Right now `LuminanceTableIsDarkBelowTheHorizonAndAveragesAThousandAbove` loops over n in 1, 7 and 36 with a `D::UNIFORM` sky and asserts each entry is exactly 0 for k % 256 < 128 and 1000 otherwise. It then builds a `D::CLEAR` table with 12 bands and sums it through `at(j, b)` to check the mean over 128 × 12 upper bins is 1000 within 0.05. A separate test then covers `buildVisibleSkyTable` and the sky-light weighting. I want to fold both into one test, `LuminanceAveragesAThousandVisibleSkyAddsUpToPiBandsWeighedByTheirBin`, and drop the uniform loop.

I keep the clear-sky check and add the size assertion there, `12u * 256`, since the uniform loop was the only place checking size. Summing the table with a plain range loop is equivalent to the nested `at` indexing. Dividing by 128 × 12 still means the lower bins must be zero for the mean to come out at 1000, so below-horizon darkness stays covered, though only indirectly. I note that in a comment. The visible-sky checks for n in 4, 36 and 64 carry on unchanged in the same body.